Host-to-page bridge scripts must embed arbitrary host text as JSON string literals, but that text can contain ill-formed UTF-8, which the page cannot parse. Replace each bad byte with U+FFFD and leave good text unchanged. Also let callers pass a std::string or a string literal directly.

Right now the header declares `js_string` only for a `std::string_view` and for a `std::optional<std::string>`, and the definitions behind it are placeholders that return "null". Passing a `std::string` or a `const char*` is ambiguous: each can reach both parameter types through a user-defined conversion, so the compiler cannot choose. I am adding exact-match overloads for `const std::string&` and `const char*` that forward to the view form. I prefer this to casting at every call site, and the absent-value overload keeps its meaning of the bare word null.

The text has to be well-formed before it is quoted. I am exposing a `valid_utf8` helper that emits one replacement character per offending byte. I chose this over one per maximal subpart because it is simpler to state and to test. The validator has to reject several cases: overlong forms (C0, C1, and any result below each length's minimum), encoded surrogates D800–DFFF, values above 10FFFF, lead bytes F5 and up, stray continuation bytes, and sequences cut off at the end of the text. The `js_string` implementation probably needs to run its input through this helper, and that still needs a look. Tests should pin down four things: valid multibyte text passes through unchanged, each bad byte yields exactly one U+FFFD, the surrogate and overlong cases are rejected, and calling `js_string` with a `std::string` and with a literal compiles and quotes the text.